The history has two honesty problems. A put-back where no item came back still gets a success-style title, "Put back 0 items · 0 KB". A run whose items were all put back says "Nothing was moved in this run", which is false, because it did move them. Each should say what actually happened. The menu-bar trigger should also read "Sweep panel" instead of "Tray panel", matching what the panel is called now.

Today `summary` counts what came back, collects up to six problem lines and always builds the title from that count, even when it is zero. So a restore where every item was refused still reads like a success. I'll add a `nothingBack` flag to `Summary`, set when `restored == 0`. In that case the title becomes "Nothing was put back" and I return early, keeping the problems already gathered so the reasons still show. The view can then give that card the warning look and a distinct object name. The existing test with nine refusals should expect the new title and the flag, and still expect six problems with the first reason intact.

In `detail`, an empty `run.moved` currently means either nothing was moved or the detail was trimmed. It can also mean everything was put back, probably because restored items leave the moved list. That judgement belongs with the new shared `ShownRun::allPutBack`, which I'll check first, so this file, the window and the headless report agree. A nullopt from it falls through to the old two texts unchanged. The trigger label changes to "Sweep panel". The platform-text test should accept the new label and reject both "Menu bar" and "Tray panel".